The in-memory registry type that holds parsed .reg content has a name that makes it sound like a test-only simulation, yet real code relies on it to check snapshots and export files. It should be named for what it is, a registry image, everywhere it is used.

Today SimRegistry is more than a test fake. The snapshot check in AddBranches parses an old export into one, and the command-line .reg tool imports and exports through it. Calling it a simulation misleads anyone reading production code. I am renaming it to RegistryImage and moving its header to platform/RegistryImage.h, not adding an alias, so that only one name remains. Every use of the nested Key type and every local copy in the tests has to follow, as does the tool's header comment.

Alongside this, the maintenance source drops platform/SharedRegistry.h and pulls in WriteSteps.h and ModeCheckSchedule.h. Several tests now include ModeCheckSchedule.h too, probably because names they use, such as the RunOnce key or snapshot file constants, are declared there now. That still needs checking. The behaviour must not change, so the existing import and export tests passing with only their type names and includes changed is what pins it down.